Importing a datapoint CSV costs memory and time that only the file decides. A header made of millions of commas turns into millions of cells, and a file with millions of short records is read in full. Both should be bounded: extra cells past a sane width should be ignored, and a file with too many records should be refused. The cost of these hostile inputs should also be measurable, so it can be checked and does not creep back.

Today `forEachRecord` appends a cell for every separator. A line of commas therefore becomes a record with one more cell than the line has bytes. `parse` also keeps every record after the header, either as a datapoint or as an issue. I am capping cells per record at `maxCellsPerRecord` in `endCell`, where any cell past the cap is cleared and dropped. I am also counting data records in `parse` and stopping at `maxDatapoints`, which sets `tooLarge` and returns nothing. Refusing the whole file is better than truncating silently, because a partial import would look complete to the user. Adding `tooLarge` to `ImportResult` means every structured binding in the tests needs a third name. The header comment on `parse`, which says it never fails as a whole, also needs rewording.

Tests should check these edge cases:
- a header of commas yields exactly `maxCellsPerRecord` cells and one missing-columns issue on line 1;
- columns before the cap still read, while a named column past it is ignored;
- exactly `maxDatapoints` records, datapoints and issues together, is not too large;
- one more record after blank lines is too large.

The benchmark goes alongside the tests. It measures parse time for up to four million minimal "HR,0" records and for a single line of 64 MiB of commas, so the cost of hostile files stays visible.